Exported monthly workbooks come out with generic formatting. Amounts show as plain numbers instead of Brazilian money ("R$ 1.234,50"), and the single sheet has a default, non-Portuguese name. A Portuguese-speaking user opening the export should see amounts as currency and a sheet named "Planilha1".

Right now the writer header declares `writeText`, `writeNumber` and `writeDate`, and only one custom format, `dateFormat_`. In `open()` the sheet is added with a null name, so the library picks its default. An amount therefore goes through `writeNumber` and reads back as a bare number. I'll add a `writeAmount` next to `writeDate` and keep a second format member, `amountFormat_`, created in `open()`. The number format string uses the file format's own separators, "\"R$ \"#,##0.00;-\"R$ \"#,##0.00". The reader's locale then shows it with comma decimals. I'm not embedding the thousands and decimal characters literally. I'll also pass "Planilha1" to `workbook_add_worksheet` and mention that name in the class comment. Ordinary numbers keep no format.

The export caller has to switch its amount columns over to `writeAmount`. That call site still needs a look. The test should check three things. The amount cell carries exactly that format string. Other number cells stay "General", including month and year, which are now written as numbers. The sheet name reads back as "Planilha1". An empty amount must still leave its cell empty rather than formatted zero.